The last row in the TestReconst::table_data test table, "_DoYouRestoreQuestion", is wrapped differently from how the project's formatter would lay it out, so a format check flags it. The row should follow the expected style, with test data and behaviour unchanged.

In table_data, the "_DoYouRestoreQuestion" row currently breaks right after the QTest::newRow call and puts all three streamed values on the next line. The other rows keep everything on one line. This one wraps only because its Japanese message string is long. The formatter probably prefers keeping the tag name and the id 65508 on the newRow line, then moving only the long string to an aligned continuation line. The current layout probably comes from hand-editing or an older formatter setting.

I am changing whitespace only. The row tag, the key string, the number 65508 and the message with its \uFF1F escape all stay exactly as they are. No logic changes and no new test is needed. The table test should give the same results. Running the formatter over the file to confirm it leaves no further diffs is the real check.